Saving maps into a folder tidies up after a killed save by following any journal it finds there. That trust is too broad, since a journal naming unrelated files would still be acted on. The tidy-up should only finish or remove what a killed save of the same set left. Any other journal should be left alone and the caller told which, even when the save succeeds. The header comment for the save call should say this.

Today the doc comment for the map-saving call says failures are named in the reason, but says nothing about the folder tidy-up that runs before writing. The tidy-up now changes. tidyOutputFolder follows a journal only when that journal moves its own writer's temporaries onto the files they were made for. For any other journal it returns notes saying which and why. SetOutcome gains notes, outcomeOf appends them to the reason with "; ", and the CLI prints a non-empty reason as a warning on success. So a caller can no longer assume a non-empty reason means failure. The comment has to say that a successful call may carry a reason naming a journal that was left alone, and is otherwise empty.

I'm keeping the wording short. The naming of temporaries and the one-hour rule for foreign hosts are documented at the set-replacement comment, so I won't repeat them here. A test should check three things: a journal naming an outside file survives the save, the save still succeeds, and the reason names that journal. With a clean folder the reason stays empty.